The database snapshot used by tests only captures the older tables (users, apiaries, hives, inspections and the like). Products, treatments, feedings, occurrences, weighings, movements and colony events go unrecorded. New tests on product and batch-treatment forms then cannot see which rows were written.

Observador::fotografar builds its snapshot from a fixed table of pairs, each naming a table and its id column, and composes SQL over each entry. The list stops at revisao. The tests for the product form and the batch-treatment form need to find the single new row in produto and check its name and active ingredient, probably through so_uma_nova("produto", …). Those lookups depend on the snapshot knowing the table and its key, so they fail or pass blindly today. The same holds for tratamento and the other management tables the batch form probably writes.

The fix is to extend the same list rather than discover tables from the catalogue. That keeps the snapshot explicit and predictable. Most keys follow the id_<table> pattern. evento_colonia is an exception: its key is id_evento, and it needs checking against the schema. The tests should show that exactly one new produto row appears per accepted save, and that nothing appears on a refusal.